The reporter's Qt front end converts text to and from bytes in more than one way. Some places use the table toolkit's Windows-1252 header, and others use a hand-built reverse map in qt_values. Sort-tree names, filters, captions and table cells should all go through one shared ANSI text conversion so they behave the same way.

Right now the sort-tree chain in TForm1 turns each item's text into bytes with toWindows1252 from qt_values. That function builds an unordered_map by running table::fromWindows1252 over every byte value, and it writes '?' for any character the map lacks. Going the other way, the chain is turned back into text with table::fromWindows1252 from the toolkit header. So the reporter owns half of a codec whose other half lives in the table toolkit, and the two directions come from different places. I'll keep the code page and the '?' fallback out of the task and reasoning, because I haven't checked that the shared conversion keeps them.

I'm moving to the shared platform/qt/ansi_text.h, using fromAnsi and toAnsiReplacing, and dropping the hand-built map along with toWindows1252. The list helpers get renamed to fromAnsiList and toAnsiList. Every TForm1 source, plus TableModel, has to switch its include and calls. A test should check that sortTreeChain and setSortTreeChain round-trip accented names, and that a character with no ANSI equivalent comes out replaced the way toAnsiReplacing defines.